When crash recovery snapshots a large document, the window thread stalls. Each snapshot builds a fresh copy of the song, so every byte is allocated and faulted in again. The snapshot needs to cost much less on the window thread, so that autosave of big charts does not cause visible hitches.

Right now `Check` makes a new `std::shared_ptr<const chart::Song>` from `m_window.Editor().Song()` every time it starts a write. It hands that pointer to the worker lambda, and `WriteOnWorker` serializes it with `dwi::WriteSong`. Each snapshot is a fresh allocation of every string in the document. For a hostile, huge song that means allocating and touching pages on the window thread every interval. If I keep one `chart::Song m_snapshot` member and copy-assign into it, the strings can reuse the buffers they already hold, and the copy becomes a byte copy without allocation.

This works only if the window thread never assigns while the worker is reading. `StartWrite` already calls `JoinWorker` first, but the assignment happens in `Check` before that call. So I should confirm that `Check` only gets there when no write is in flight, and I'll add a comment on the member saying so. The worker no longer needs the song passed in, so `StartWrite` and `WriteOnWorker` take just the `RecoveryInfo`, and `<memory>` can go. `RemoveCopy` should reset `m_snapshot` so the large buffers are not kept after the copy is gone. The benchmark should time the first snapshot and a repeat assignment separately.